The test files break the project's formatting conventions. In the serial-stream failure test, conditional expectations sit on the same line as their `if`, without braces. Bring these spots into line with the style used across the test suite so a formatter pass leaves the files unchanged and the guarded checks read clearly.

In the loop over failing-file cases, two checks run only for particular codes. One is that nothing is half-added for `SMPL` 1 after `rc::kShortWrite`. The other is that `LoadedBlocks()` stays at 1 after `rc::kNoSuchLabel`. Each is written as a one-line `if` with an `EXPECT_EQ` and a streamed message, no braces. That is legal, but gtest's `EXPECT_*` macros expand into statement constructs, and some compilers warn about ambiguous else around an unbraced if. It also doesn't match the formatting being applied elsewhere in the tests. Other test files get the same treatment, with braces around single-statement conditional expectations and rewrapped long calls.

I only wrap each body in braces. Each `if` keeps its condition, expectation and failure message exactly as they are, so the test's meaning doesn't change. The cases, the `StoreObject` call and the cut-short payload setup below stay untouched. There is nothing new to test; the suite should behave exactly as before.